Tests that check which line the overlay draws recover the drawn segment's world ends by parsing text lines from the call log. That is fragile and depends on log formatting. Drawn ends should come from the points handed to ProjectF, recorded as exact values. The allocation test must still see zero allocations.

Right now the draw-clipped fixture asserts that the log holds ProjectF, ProjectF, DrawLine. It then calls DrawnFromLog, which parses each log string back into a Vector through sim::ProjectedPoint. The drawn points therefore pass through text formatting and parsing, and any rounding in that path feeds into precision checks measured in ulps. Since the host can record projections as values, I would rather read the ends straight from host.projections. DrawnFrom(recording.host) returns nothing unless exactly two points were projected. It keeps the order rule: the end is projected first, then the start. The log-count assertions stay as they are.

Recording projections means a vector grows inside the measured region. So in AllocatesNothing I reserve projections alongside lines, or the counter would report allocations that do not come from the overlay. Clear() must also reset projections between cases. The AllocationCounter include moves to its measure/ path.